The plane pool reuses a held block for any request it fits, up to an eighth larger. The block keeps every page it ever touched, so a plane served by a larger block still holds the block's full resident memory and not its own size. A 1 MB plane of a 512 x 512 image can also take 2 MB through huge pages. Resident memory should follow what a plane actually asks for, while reused blocks stay cheap to hand out.

Today `take` hands a request the smallest held block that fits. It updates `heldBytes`, counts the reuse and lends the block, and that is all. Whatever pages the block's earlier user touched stay resident, including the tail past the new request. `map` also asks for `MADV_HUGEPAGE` on every mapping. A huge page becomes resident whole as soon as one byte is touched, so a small block can carry up to a huge page of unused tail. Blocks are rounded to 2 MB in `blockBytes`, and that rounding is there so that sizes that differ a little can share blocks. I keep it. I change only what stays resident.

On reuse I want a small `dropTail` that rounds the request up to 4 KB pages and uses `MADV_DONTNEED` on everything past it. Unmapping the tail would break the block's size bookkeeping, and so would splitting the block, so I don't do either. `DONTNEED` on private anonymous memory keeps the mapping and makes the pages read as zero later, which is fine because the pool gives no guarantee about the contents. It does nothing in builds where planes are not mapped. Huge pages would undo the 4 KB granularity, so I request them only for blocks of 32 MB and up, where the wasted tail is at most a sixteenth. The header comments on the pool and on `map` need updating to match.

The test fills a 16 MB block, gives it back, and takes it again for 15 MB plus 100 bytes, so the last kept page is only partly used. `mincore` should show every page up to the rounded request resident and none after it. The request's last byte should keep its old value, and the first dropped byte should read zero.